The display style and the viewport (where a view shows the map and how it draws it) are moving out of the scene and becoming the view's own settings. The undo history, however, only snapshots the scene. Once that split happens, Undo and Redo would bring back the model but leave zoom and drawing settings where they are.

An undo step should still restore, together with the model, the zoom and style that were current when the step was recorded. It should keep the user's current fonts and the edge, mark and node visibility switches, as it does today. A document that no view shows should still get working undo.

Today CUndoHistory keeps two deques of CMapScene. Prepared copies the scene, sets every node's status to kStatusNone and clears selectedMark and selectedEdge. RestoreNewest saves the five current settings from scene.style: nodeFont, edgeFont, edgeVisible, markVisible and nodeVisible. It then moves the newest snapshot into the scene, writes those five settings back, and resets rubberStart and rubberEnd to -1. Everything the view draws with travels with the scene because it lives in scene.style, and probably the viewport lives in the scene too.

The need comes from pulling style and viewport out of CMapScene into settings owned by the view. After that split, a snapshot of the scene alone no longer holds zoom or drawing style. Undoing an edge-width change or a zoom-to-fit would then silently do nothing to them. The history must carry those settings alongside the scene.

I'll pair them in one private Snapshot of scene plus view settings. Every entry point will take the view's settings by reference: RecordUndoStep, Undo, Redo, BeginUpdate and EndUpdate. I could keep two parallel deques instead, but they could drift apart, especially when the kDepth limit pops the oldest entry. A single deque evicts both halves together. I could also have the history remember a pointer to the view. Passing the settings explicitly keeps the history free of any notion of who owns them. The document is the natural place to decide that. It gets a pointer to the showing view's settings, set by ShowIn, and falls back to its own copy when nothing shows it, so a bare document still records and restores consistently. The pointer must outlive the document or be replaced, and I'll say so in the comment.

On restore, the five preserved settings now come from view.style rather than scene.style. Snapshots still hold no statuses or selection, and the rubber fields are still cleared on the scene. The EndUpdate path with no step recorded returns the scene to the newest snapshot. It must restore the view settings too, or the scene and its zoom would disagree. The header comment also has to change: the fonts and switches are kept from the view, not the scene. The document's Clear comment should say the view's settings are not the document's. Callers elsewhere, such as the painter taking the view's settings and the tests that built a scene with window and map size applied, need adjusting. That is probably easiest through a small test helper pairing a scene with its view settings.

A test should show the view at 400 by 300 with an 800 by 600 map and add a node. It should then zoom to fit, set edge width 9, hide nodes, and check the scale is 0.5. Undo should then empty the model, return the scale to 1.0 and the edge width to 3, and leave nodes hidden. Redo should bring back one node, scale 0.5 and width 9.